In the report, large counts in sentences print as bare digits, for example "a sample of 2000 of the 3000 drawable" or "6000 operations, more than a chart shows (5000)". Figures in the thousands are hard to read that way. They should be grouped with thousands separators ("2,000", "5,000,000"), as the summary cards already do, so the whole page reads the same way.

The sampling note on large runs and the notice for an instance too big to draw both write their counts as plain integers. The cards already use groupedNumber, which turns 1000 into "1,000" and keeps 999 as "999". The prose sentences probably build their strings with plain integer conversion instead. The fix is to send the sample size, the drawable count, the operation count and the chart limit through the same grouping. I don't want a second formatter, because the notes and the cards should never disagree. The same thinking applies to whole-number settings in the executions table, such as maxEvaluations, and to the new cut-runs note.

Grouping must not reach text that is an identifier or part of a fixed phrase. The "6000 cells, too many to list here" line in the same test stays ungrouped, so I won't touch that sentence and will leave its test as it is. In this scale test I'll update the expected page text to "2,000 of the 3,000" and to "6,000 operations … (5,000)". I'll also keep the check that two reports of the same folder produce an identical page and JSON, since sampling has to stay deterministic.